The trigger evaluator keeps its own count of checked condition boxes, fed by their clicks, alongside the history rings and the match logic. That count belongs to whoever owns the trigger's run state. The evaluator should take the count it is given and decide the fire rule from that. The rule should also be testable on its own, including the case where no box is checked.

Today TriggerEvaluator holds m_enabledConditionCount. It changes the count through conditionBoxClicked and setEnabledConditionCount, and evaluate compares conditions met against it: with OR selected, any met condition fires, and otherwise the count of met conditions must equal the count of checked boxes. The headless path has to fake clicks in a loop to set the count. The new TriggerControl now owns the trigger state and the clicks, so the evaluator should be limited to history and matching. I pass the count into evaluate and move the combination into a static fires(orSelected, met, count). That lets a test check the rule without building rings or samples. The other choice is to keep a setter on the evaluator and sync it from outside, but that keeps two copies of the same number.

The rule itself does not change. In both OR and AND, a count of 0 matches met == 0 and so fires on the next line. I document that rather than change it. Callers also need updating: RunController's click handler goes through trigger(), and a new setTriggerConditionCount replaces the click loop in HeadlessLogger. Tests should pin down fires() for OR with none met, OR with some met, AND with an equal count, and a count of 0.